The progress dialog's job selector is a bare integer, so send and delete code compares it to magic numbers like 1 and 2. A wrong number slips through silently. I want job kinds named and checked by the compiler, while keeping the numeric codes the launchers and logs use.

Today JobMode is a qint16, and StudieSenden reads it as raw numbers. It treats the send as standalone when JobMode is not 2, which means it is not part of a patient send. It passes JobMode == 1 to DeleteStudyFromDatabase to say the study itself was the job. The header explains these codes in a comment, and that comment, along with JobCaption, is what ties 0 through 9 to their meaning. Jobs are registered by number, and eight timers are mapped to codes through timerFor. I'm replacing the integer with a scoped enum that has a qint16 underlying type. It keeps the same values 0–9, so existing codes and logs still mean the same thing. Then I'm updating the comparisons here to use SendPatient and SendStudy.

A scoped enum keeps code from mixing in plain ints by accident. The compiler will flag every place that assigns a number. Each launcher that sets JobMode, and each RegisterJob call, has to switch to the enum. The delete jobs registered elsewhere probably need a look too. JobCaption loses its default case, so an unhandled kind can surface as a warning. In tests I would pin down that each enumerator keeps its numeric value and that StudieSenden still counts as standalone for both SendStudy and SendSeries.